To get a glyph's kept ink, callers must build a one-glyph glyph run themselves, and they do it differently. One copies a whole line's run and must remember to clear its bounding box. Making ink should take just the font, glyph and fraction. The amount label's comment also misstates the blending cost.

Today GlyphInk takes a QGlyphRun that must hold exactly one glyph at its sub-pixel fraction. AmountLabel::ink builds a fresh run from the raw font, glyph index and fraction. InkedLine::make instead copies the line's run, swaps in one index and position, and has to reset the bounding rect. Otherwise the scratch area would come from the line's box rather than the glyph's. That reset is easy to forget, and the run carries nothing the ink needs beyond face, index and fraction. So I'll have the constructor take those three and build a clean run inside. Every caller then gets a glyph-sized bounding rect without knowing about the pitfall. A helper that only strips the run was an option, but it would leave the trap in the type's interface.

The header can then include QRawFont instead of QGlyphRun. The source files that still use glyph runs, inkedline.cpp and the amount label's header, need their own include. The fraction argument keeps the meaning fraction() gives it, in 64ths, and the cache key in ink() is unchanged. I'll also correct the drawInk comment so the figure it gives is half, not a fifth.

A test should check that ink made from a line's glyph has a scratch area around that glyph, not the whole line. It should also check that both callers draw the same pixels as before.